Each of the tree-node test files (commands, files and folders, file types, projects and packages) builds its own copy of the same fixture. Each copy holds a document, a tree widget and a list widget, a project tree view and error capture. Each also repeats the same small helpers for finding nodes and list rows and building menus. The command tests also drive the real command dialog by reaching into its widgets. I want the shared setup in one place, and I want the command dialog's outcome supplied as plain values instead of through the dialog's controls. Then the tests say only what they check and stay stable when the dialogs change.

Today the command node tests define a Fixture that owns a TdmMain, a QTreeWidget for the tree and a three-column QTreeWidget for the list with extended selection. It also holds a TProjectTree and a QStringList of errors filled through ErrorDisplay, and it calls NewProject. The destructor clears Editors::SetDialogResponder. The files, file type and project test files carry near-identical copies. Each also has its own loops to find a heading node of a given type and package id, a list row of a given type and id, a row count of a TMemTable, and a QMenu built from a node. Any change to how the view is wired has to be made four times.

The shared fixture is taken from `treefixture.h`, and each test's Fixture derives from `TreeFixture` and keeps only what is specific to it. For commands that means the second package setup, stage lookups, ordering and list-id selection. The duplicated helpers become one-liners over the base: heading calls `treeNode<TsoCommands>`, listItemOf calls `listItem<TsoCommand>`, and rowCount forwards to rows. select and menuOf are dropped here because the base is expected to provide them, and the tests keep calling f.select and f.menuOf. I still need to check that the base wires the list the same way (three columns, no root decoration, extended selection), calls NewProject and collects errors. The project-node test overrides ErrorDisplay in its own constructor to fail on any message, so the base must set the default handler before derived constructors run.

The bigger change is the dialog. The command tests register a responder that casts the QDialog to TfmCommand and pokes TFrameFilePicker: GetTarget, SetTarget, SetTargetText, AllowFolders, and the action, params and hidden setters. That ties node tests to widget internals. The file type tests already work through value structs (TFileTypeProperties and TVerbProperties), so I follow that pattern. The fixture exposes an `editors` member with a `command` hook that receives a TCommandProperties carrying targetId, url, action, params, hidden and allowFolders, and returns whether the user confirmed. The hook replaces the editor for the fixture's lifetime, so there is nothing global to reset in a destructor.

There are edge cases in the translation. The dialog used to trim params and put the target box's text into the url. The hook now gets no widget, so the test has to hand back what the dialog would return: "/quiet" already trimmed, and the url set explicitly. That is "tool.exe" for a file target and "<INSTALL>\\readme.txt" with targetId -2 for a free-text target. In the properties test, a changed file target must also carry its new file's text ("new.bat"). A free-text target only changes url. Cancel paths still return false, and the tests must confirm nothing is written.

Other pieces move with this. commonimages now comes from `gui/`, and errors from `base/` in the files test. The QDialog and editors includes drop out of the test files. The file type fixture loses its own append helper in favour of the base's. The files fixture stops clearing TsoFolder::SetFileChooser by hand, so the base or the editors struct probably owns the file chooser now, which I should confirm.

What the tests must still pin down is unchanged. When the dialog opens, the node seeds targetId, action, allowFolders, url, params and hidden correctly. On OK the row gets exactly the returned values. On Cancel nothing changes. The node, list and menu lookups behave as the old loops did.